The last-state file options.dat is written without a sync on every save, even when a user stores an address or changes a setting outside any list run. A crash or power loss can then lose or truncate that state. Only the per-record writes inside a CSV list load need to be fast, and the load's end should make the result durable. Also, when options.dat turns out damaged at start, its contents should be kept aside before the next write overwrites them, and the user should be told where that copy is.

SaveOptions always calls writeOptionsFile with TFileDurability::Fast. The old comment explains why: the write happens once per record of a CSV load, and syncing each time would cost more than the write itself. That reason only holds inside a list run, yet every other save pays the same risk. I want SaveOptions to ask LastStateDurability() which mode applies. Synced is the default. Inside a list run, runCsvFile holds a FastStateWrites object that makes the writes fast, and its finish() writes the state once more, synced. When SaveOptions writes fast, it calls NoteFastStateWrite so that closing sync knows it has something to do. I prefer this to a parameter on SaveOptions because SaveOptions is called from many places, and only the run knows that it is in a run. The durability test's "last state" row becomes Synced. A kill test has to show that a run killed half-way keeps every stored record in order and leaves a whole file.

On load, a damaged options.dat currently just raises EInOutError with the reading message. The next synced write of the last state would then quietly replace the bad bytes. I catch the error in LoadOptions, call KeepDamagedCopy(fname) first, and rethrow with DamagedFileReport. That report puts our sentence first and the reading error on the second line, so the truncation test compares that second line. The existing test also checks that startup still proceeds with the Memo restored.